The region view can only show the grid at one sample per pixel. There is no way to zoom out to see a wider area or zoom in to look closely. The view needs a zoom level that defaults to 1:1 and can be set and read back. When zoomed, painting has to show the right area, and centring has to keep the area on the grid. Zooming out far enough that the area is wider or taller than the whole grid must not push the centre off the grid. The hover readout should also report sensible samples and heights at any zoom.

Today RegionView holds a grid geometry, a centre and optional shading. SetCenter pulls the centre back by grid_.HalfSpanDegrees(width) and the same for height, which assumes one sample per pixel. PaintRegion reads RowsPerRead rows at a time and paints one sample per pixel. Nothing in the view knows about a scale, so a zoomed display would clamp the centre against the wrong extent.

I am adding a ZoomLevel member with SetZoom and Zoom accessors. It defaults to 1:1, and setting it leaves the centre untouched, so callers decide when to re-centre. Centring then works from the area's size in samples. Zoomed out by k, a width of w pixels covers w·k samples. Zoomed in by k, it covers w/k. So the half span becomes the pixel count times the per-pixel sample count, rounded half-even over twice samplesPerDegree. I keep the 1:1 case on the existing grid.HalfSpanDegrees so current behaviour does not shift. The awkward edge is zooming far out: the half span can exceed half the grid. Then clamping against 0 and 359 crosses over, and the later test wins, leaving the centre at a grid edge. So I cap the half span at 180 for longitude and 90 for latitude, which pins an oversized area to the middle. MoveCenter builds a scratch RegionView to find the pull-back, so it must copy the zoom too, or moves would clamp as if at 1:1.

For painting, I don't want to thread the zoom through the row-block reader. Instead I add a private PaintZoomed that hands the job to ZoomedPainter and leaves the existing Paint path alone. ShownSamples then records the zoom, the file size when zoomed in, and the overviews when zoomed out. Painted, SampleAt and FillUnpainted use those rather than counting rows read. The header comments on SetCenter and PaintRegion need updating to say all this.

Tests should pin down several things. SetCenter at 1:1 is unchanged. Zoomed out by k it clamps with w·k, and zoomed in with w/k. An area wider than the grid leaves the centre at 179°, or at 89 degrees south of 90° N for height. MoveCenter respects the zoom. A zoomed paint reports the right samples and heights, and a short file fills the unpainted pixels.